The vector kernels look at a line's text 64 bytes at a time, but the shared byte model can only scan a line from its beginning. A kernel that has already copied part of a line into the line buffer cannot hand the remaining bytes to the model. Its only options are to rescan the line or to keep its own copy of the line rules. We want the kernels to be able to finish any line through the one model that defines the rules, so that those rules live in a single place.

Right now the model header has one byte-at-a-time step, scanlineplain. It starts len at zero, copies bytes from pos up to a line feed, a NUL or end into linebuf, drops the blanks, and returns where the next line begins. Its precondition is pos < end. The step is being rewritten to carry the kernel's block masks from line to line. With that, a kernel can place part of a line into linebuf from its masks and then needs the scalar model to take over partway through. Because len is a local variable set to zero, the model has no way to start at that point.

I'll move the loop into scanlinerest, which takes len as a parameter, and make scanlineplain a thin wrapper that calls it with zero. That keeps one copy of the rules and leaves the plain kernel's behaviour unchanged. A second loop written out in scanstep would let the two copies drift apart. The resumed call has to accept pos == end, because a kernel can use up the text just as it stops. The loop already checks pos == end first and writes the NUL at linebuf[len], so this works. The comment should say "at most end" instead of "pos < end". Checking how len relates to MAXLINELEN at the resume point still needs a look in the rest of the loop.

The header also gains a small blockmasks struct with an ends mask and a blanks mask, bit i for byte i, so that every kernel returns its masks in the same form. That needs <cstdint>. Tests should check that resuming with a partial buffer gives the same line and next position as a fresh scan. They should cover a resume exactly at end, at a line feed, and in the middle of a run of blanks, and compare every kernel's output against plain.